The fuzz harnesses each carry their own private copy of the snapshot-rendering walk, and the copies have already drifted apart. The service-walk harness also rebuilds the Redfish-mode snapshot by hand instead of going through the reduction the real cycle uses. Both harnesses should share one rendering pass and exercise the same service reduction production runs, so fuzzing keeps covering the real path.

Right now this service-walk harness defines its own `render` in the anonymous namespace. It produces the debug report text, iterates over `health::kDiscoveryLists`, builds a discovery document, and calls `row_key` on each entry that has a key prefix. The document-level harness has a second `render` that walks three hard-coded chassis lists and matches "NAME" macros. The two have drifted apart. The snapshot's member-pointer layout is also moving to indexed access (`snapshot[list]`, `snapshot[Item::...]`), so both copies would need rewriting anyway. On top of that, this harness calls `build_snapshot(..., Rules::Redfish)` itself. The cycle is going to fold rule selection and the missing-document hint into a per-mode reduction that lives in `service_reduction.h`, so that call would bypass the real path.

I'm moving the walk into a shared `fuzz::render` in a local `render.h` and calling it from both harnesses. This harness will feed it `health::snapshot_of_service(redfish::read_service(store))`. The includes for console_report and zabbix_delivery become the shared header's concern. The catch logic stays the same: only `InvalidJson` failures are tolerated, and anything else traps. Because of that I should probably check whether `snapshot_of_service` can now raise other failure kinds, such as a hinted missing-document failure, since those would trap.